The program writes its run record (the input count and each input's identity) only as a private binary block. That block holds at most one input's identity and cannot be read from the XMP. The record should live in the negative's XMP, with every input's identity, so that it can be read back. Old block records should still be read.

Today the XMP class can only test whether a property is present, remove it, or set it. Nothing reads a value back. The run record sits in a private Adobe block named 'Zafr', and that layout fits one identity at most. Because the XMP is already edited as a small tree, I want the record there in its own namespace, which I'll call kZaffrel. PrefixFor then has to map that namespace to "zaffrel" so that a fresh packet declares it cleanly. The old block reader stays in place as a fallback.

For reading, I'll add GetString, returning an optional string. It has to handle both forms. The attribute form gives the value as expat decoded it. The element form needs its predefined entities decoded and the blanks around the text trimmed. An array must not count as a simple property. An empty or unparsable packet returns none. The tests should pin each of these cases, plus a round trip through SetString with "&" and "<" in the value.